The preview window needs dependable file handling, and nothing currently checks it. A user should be able to save the prepared report to a file and open it again later, getting the same number of pages, starting on page 1 at 100% zoom. They should also be able to save the current page alone as a metafile. The ".emf" extension should be added only when the name lacks it, ignoring case. A file that is not a valid report must produce an "Errore" message and leave the pages on screen unchanged.

The preview window can page, zoom and search, and its existing tests cover those paths. Saving and reopening prepared reports has no test yet. I want one test that runs the whole path through the window's own save and open entry points, with the filter index passed explicitly. It writes into a fresh folder under the build directory, cleared first so earlier leftovers cannot hide a failure. For the metafile case I go to page 2 and save twice: once as "page.EMF", where the extension is already present, and once as plain "page". Both files must exist. The bytes of "page.emf" must equal the stored metafile of EMFPages.Pages(1), which probably means page storage is zero-based while the current page is one-based. That comparison also proves the current page is saved, not the first one.

For the round trip I save to a .bvp file and note the page count. Then I change the zoom to 200 and clear EMFPages, so a passing result can only come from reading the file. After opening, the page count must match, CurrentPage must be 1 and Zoom must be back to 100. For the failure case I write plain text into a .bvp file, open it through the window and read the shown messages from the headless UI service. Exactly one message must be shown, its caption must be "Errore", and the page count must still be the earlier value.

Separately, ShowPreview no longer closes itself when it is already visible. The new comment says each preview is a new window and a hidden one is released, so the check is dead. I should still check that nothing depended on that implicit close.